When a folder in the Base or Compare list doesn't exist (a typo, or an unplugged drive), the scan goes on without saying anything. It can finish with "no files" or with a summary that looks normal. The scan should skip such folders, and both the completion summary and the empty-compare-list message should name them so the user knows what was left out.

Right now ScanRun::gather passes the base and compare entries straight to LoadFileList. An entry that isn't a directory simply contributes nothing. The summary and the "The Compare List contained no files." error are built only from counts and classicNote, so nothing ever tells the user that a path was bad. I'll check every entry once, up front in gather, before loading. Database entries (IsDatabaseEntry) are skipped because they have their own missing-file path that cancels the scan. Anything else that isn't a directory goes into a deduplicated list, so the same typo appearing in both lists is named only once, and the order stays base-first. I'll use the non-throwing std::filesystem::is_directory with an error_code so that a failed stat just counts the entry as missing.

ScanResult gets a field for the missing folders that ScanDriver::StartScan fills in. A shared text helper appends the warning to both the summary and the empty-compare message, and returns nothing when the list is empty, so existing messages don't change. The tests should cover these cases. A typo in both lists, plus a file given as a folder, should produce one ordered list. The summary should contain the exact warning text. A compare list made only of a typo should end with EmptyCompareList, and its message should carry the warning.